A recipe can hold a line whose food is no longer in the nutrient table. This happens with databases imported before such imports were refused. The recipe editor opens such a recipe without any warning. When saved, it stores totals that leave that food out, and it reports that everything went fine. The stored nutrient figures end up quietly wrong.

On opening, the editor should name the broken line by its number, food name and code. It should refuse to save while that line remains, naming the line again. Once the user deletes the line, the recipe should save normally.

Today the recipe editor builds its line arithmetic and running totals by looking up each line's food code in the nutrient table. A line whose code has no row there most likely contributes nothing and raises no complaint. The user sees a recipe that looks complete. On save, the stored totals, cEncal for example, come out lower than they should, and the save still counts as a success. That is the real damage: the stored figures stop matching the recipe's lines, and nothing records why.

I see two ways the editor itself suggests. It could silently drop the orphan line, or it could keep computing with zeros. Both hide the problem. Dropping the line also throws away the user's data without asking. I would rather surface it. On opening, the editor tells the user once which line is affected, in the form "第2行 鸡蛋（编码111101）". Any save is refused with a message that contains "不能保存" and names the same line. The user then chooses what to do, and deleting the line is the obvious fix. After that the recipe saves on the foods it actually lists. I am also making the nutrient import refuse workbooks that lack foods which lines still use, so new databases cannot get into this state. Databases already damaged still need the editor's check, though.

A few edge cases matter. The warning on open must come exactly once, not once per recalculation, so the test checks that the message count is 1 right after the form is exposed. Save-and-close must leave the form open when it refuses, or the user loses their edits. A refused save must write nothing at all. That covers the other fields too: a changed name must not slip through while only the totals are held back. Line numbering should follow the grid's display, starting from 1. The message should carry the food's name from the line itself, since the nutrient table has no row to supply one.

The test needs a recipe whose second line's code, 111101, is absent from the nutrient table. Its first line is rice at 0.5 kg. I seed cEncal in the database with an odd value, 2215.5, so that any save that slips through shows up. I build the two lines in a loop over tuples, which needs the tuple header. To change the name to "蛋炒饭" I type it through the existing TypeText helper, so the edit looks like real input and marks the form as modified.

The test then checks four things. First, the form stays visible after save-and-close. Second, the last message contains both the refusal and the line's name. Third, the stored name is still "番茄炒蛋". Fourth, cEncal is still 2215.5. Next it selects a cell on the second line in grdODetail, presses btnDetailDelete and saves again. The stored name should now be "蛋炒饭", and cEncal should be 2000, which is probably rice's energy from the fixture multiplied by five hundred-gram portions.

Beyond the editor itself, I still need to check whether other places that save recipe totals share this lookup and need the same guard. That would include any copy path.